When the periodic autosave of the statistics fails, the user is not told. The caption and the close give no hint of it, so closing the program silently loses cycles the file lacks. Report the failure once, mark the caption, and offer a chance to save elsewhere before closing.

Today ShowAutosaveState marks the caption only when StatisticsAutosaveHeld is true, which is when the file in use failed to load. It is checked only after the UI thread's own commands. The autosave runs on the reader thread, so a failed save there is never shown. WM_CLOSE falls to the default handling, so the window closes without a word. I plan to widen the caption condition to include AutosaveFailing. I will call it at every WM_TIMER tick as well as after commands. The tick also shows the existing kTextStatisticsNotSaved message, once per run of failures and with its first error, so a stuck disk does not bring a dialog every tick.

For the close, I will ask a yes/no question and run IDM_SAVE_STATISTICS on Yes. That command brings its own message should it fail. Then I destroy the window either way. This needs a new text id. Ids 125 to 131 are taken, so I use 132 and shrink the unnamed range in the header comment to 133..199. The language table probably needs the text too. A test should check that the message appears once per failure run, and that the caption clears after a later save succeeds.